The render-scene sort benchmark only reports time for 31 and 1000 nodes. It cannot show whether a steady frame still allocates on the heap once the drawing list has grown, and it says nothing about full-screen scene sizes. Make the benchmark report heap allocations per frame after warm-up, cover a scene of about 5,000 nodes, and give results in microseconds.

Today BM_RenderSceneSort builds a root with children at scattered mPosZ values, calls AE::renderScene in the timed loop and reports only the node count. Time alone does not tell me whether the drawing list is reused between frames or rebuilt each time. To see that, I count every heap allocation. I replace the global operator new with one that bumps an atomic counter, calls malloc (asking for 1 byte when the size is 0), and throws bad_alloc on failure. The matching deletes call free. GCC's -Wmismatched-new-delete fires here because it cannot pair them with the malloc, so I silence it only around those definitions.

The first frame should be allowed to grow the list. So I render once before the loop, read the counter, and divide what the timed loop adds by state.iterations() to get an allocs/frame counter. Anything above zero points to a per-frame allocation. The counter covers the whole process, so any benchmark-library allocations inside the loop would count too, probably very few. I also add a 5000-node case and switch to microseconds, which fits the other scene benchmarks gaining full-screen sizes.